A course reply from the server can carry stray line breaks (carriage returns, extra blank lines) and control characters around or inside the course and teacher names. These reach the parsed names and can end up written into a project file. The names should come out clean.

ParseCourseReply takes the proof line and then reads the course name and teacher name from the lines after it, decoding them from CP936. For a body such as Proof(1, 2) followed by a line break, a name with a carriage return in it, a bell and CR, and then the teacher name, the names it gets are probably garbled: a lone CR may not count as a break, and control bytes stay in the text. Because course.Name and course.TeacherName are later stored in a project file, a stray CR or LF there could split a line in that file.

I want the parser to skip empty lines before the names. A bare CR after a name, followed by the teacher name, should separate the two. Control characters like \x07 and any CR still inside a name should be dropped, so "新\r名" becomes "新名". Existing rejections must still hold: an empty body, a proof only, a proof with one name, and a proof with only blank lines all stay false. The test should check both names exactly after such a noisy reply.